The inspector benchmark times going into a long title or notes field and typing into it. It says nothing about what happens afterwards when the user undoes or redoes that typing from the keyboard. Ctrl+Z and Ctrl+Shift+Z in such a field are the window's Undo and Redo. With a million characters in the field, each press has to apply the change to the game and show it in the field. A slow press freezes the window. I want a benchmark that catches this, with a stated target of no undo or redo over 250 ms at 1,000,000 characters.

Today `typeInto` does all the setup itself. It builds a game whose title or notes hold the text, opens it in the inspector, goes into the field and puts the caret in the middle. Then it times keys, or the writes at the pause. I want a second benchmark that starts from exactly that state. So I'll move the setup into a helper, `inFieldGoneInto`, that takes the text and a callback. The callback gets the game, the `Game::Field` being edited and the `BoundTextEditor`. `typeInto` then keeps only its timing loop. Its final check gets simpler too: it can use the field it is handed instead of mapping `TypedField` to a `Game::Field` inline.

For undo and redo, I want the real path a user takes. A key goes to the editor. The window's shortcut fires. The model context undoes. The field reloads and repaints. Calling `f.context->undo()` directly would skip the shortcut dispatch, and it would skip the check that the editor doesn't swallow Ctrl+Z for its own undo stack. So I'll give the editor's window two `QAction`s with Ctrl+Z and Ctrl+Shift+Z shortcuts, wired to the context's undo and redo, the way the Edit menu holds them. Then `QTest::keyClick` sends the keys. That pulls in QAction and QTest.

Before the loop I type "iii" in the middle with `QTest::keyClicks`. Then I commit the pending edit, process pending changes, repaint and drain events. That leaves one committed history step to undo. Each iteration alternates undo and redo. It times from the key click through `processPendingChanges` and a window repaint, and feeds that to manual time. It also keeps the slowest press as a `slowest_ms` counter.

The edge case I care about is a benchmark that passes because nothing happened. After each press, the editor's text must equal the game's value. The game's count of 'i' must also equal the original text's count plus zero after an undo, or plus three after a redo. If not, it is a skip with an error. Six iterations give three undos and three redos.

The benchmark covers both fields at 100,000 and 1,000,000 characters. The summary prints each field's times and reports the target as met only if the 1,000,000 time is positive and at most 250 ms for both fields. The header comment gains a paragraph describing this. It also records that the field changes its document only where the text changed. Without that, a reload would rebuild the whole million-character document on every undo.

That last point is the real work outside this file. The editor's reload has to diff the old text against the new one and replace only the changed span. The caret should land at the change's end. The editor tests probably need to pin that down, including long pieced paragraphs and surrogate pairs. Some tests expected the caret to stay at the start after a reload. Their expectations probably flip so that text typed after a reload lands at the end. A window-level test should probably check that the field's typing shares the library's single history through the menu's Undo and Redo.